In the feed, tapping a status's comment area or comment button only fires the tap event; no comment list screen opens. The picture browser already opens its own screen, but comments do not. Users should be able to open a status's comments from its cell, optionally with the keyboard up to write a reply. Whatever the comments become while that screen is open (new, deleted) should show up on the same status's cell when they come back, so the feed does not display stale comments.

Right now the header comment on the cell-tap overrides says the comment list comes with its own screen later and its taps only send their events. So the tap handlers that concern comments end at analytics and nothing is pushed. The picture tap already opens a browser zoomed from the row's picture view, so the pattern of opening a screen from a cell tap is established; comments are the missing piece.

I want one entry point, pushToCommentListAtIndex, taking the status and a needShowKeyboardDefault flag, so the comment-area tap can open the list plainly and the comment button can open it with the keyboard raised. The comment screen then needs a way to hand its final comment list back. Rather than have the comment screen mutate the feed's model directly or reload the whole table, I'll add a private takeHandedBackComments keyed by fragmentID that takes a vector of QLCommentModel pointers. Keying by fragmentID instead of row index matters because the feed can refresh or page while the comment screen is up; the row may have moved or the status may be gone, in which case the hand-back should be ignored. After updating the model it can reuse reloadRowOfStatus, which already works by fragmentID. That needs the vector and QLCommentModel includes here.

The comment screen itself, and its callback for handing comments back, live elsewhere and need checking. The implementation should probably capture the controller weakly in that callback since the feed may be torn down first. A test should pin down that returning comments updates exactly the matching status's row, that a missing fragmentID is a no-op, and that the keyboard flag reaches the comment screen.